A task that reaches 100 % can't be moved back to "in progress" or "todo". Any update, even one that only changes the status or a date, forces it back to "done". Only a write that actually sends 100 % should complete a task, so users can reopen finished work.

Today the create and update routes both call normaliseTask, which sets status to "done" whenever progress is at least 100. On update, the task is the stored record merged with the body. A stored progress of 100 therefore wins over a status the caller just sent. Changing "done" to "in_progress" silently flips it back. The rule needs to know whether progress came in this request. I'll have applyTaskFields report that through TaskChanges, and have normaliseTask take a completion mode. I considered dropping progress to 99 when the status changes, but that alters data the user didn't touch. Keeping the stored 100 with the new status is what's wanted.

On create, progress always counts. On update, it counts only when changes.progress is set. An explicit null progress resets to 0 but should not count as sent. Restoring a saved planning should keep the saved status. The import path and other callers need the new argument too. Tests should pin down these cases:
- a status-only change keeps 100 with the new status
- 100 sent together with another status yields "done"
- 99 keeps the sent status
- "done" below 100 stays "done"